The clutter and applications screen tests mostly set state directly instead of using the interface. In selectAllLabel the rows are "ticked" by changing the items in code and publishing them again. Nothing checks that clicking the Select All, Keep Largest or Photos Select All buttons really changes selection in the app state. No test follows a whole flow from scan to Trash for duplicates, or from loading an application to uninstalling it. I want these paths covered through real clicks. I also want to drop model entry points the screens no longer use, so the tests and models say only what the UI actually does.

Today selectAllLabel checks the "Select All"/"Deselect All" title, but it gets there by setting items[i].isSelected and calling publish(). That tests the label's binding, not the path a user takes. The photo chips test only checks which sources the chips list, which chip is chosen and what the selection text says. largestBadge checks which row carries the badge and compares against DuplicateGroupsModel::largestIndex, but it never presses "Keep Largest". So any of these buttons could be wired to the wrong invokable, or to nothing at all, and the suite would still pass. Nothing covers confirming a move to the Trash from the duplicates tab or from the applications row menu either.

I'll rewrite the tests to click the controls, finding them by objectName. In selectAllLabel I'll click each unticked row, found as "file-" or "photo-" plus the name depending on the tab. Then I'll click the button and check that it unticks everything. That check goes through the state's findings for the clutter or photos source, not only through the label. The label updates asynchronously after a click, so the comparisons become QTRY_COMPARE. I'll also wait for frames before clicking so the rows exist and are laid out. In photoSourceChips I'll press "photosSelectAll" while only the Desktop chip is chosen. This pins down that it selects every photo, shown or not: "4 selected — 6.5 MB" and all items in the photos findings selected. That is the subtle part, because a filtered Select All could easily be taken to mean "select what's visible".

For largestBadge I'll click "keepLargest", wait until the first group in duplicateScanState differs from the original, and then check that every copy except the largest index is selected. The static DuplicateGroupsModel::largestIndex is going away, because the model now asks the group itself through group.largestIndex(). The direct QCOMPARE against the static has to go. The badge check on the rendered row still pins the same rule.

Two new end-to-end tests fill the gap. duplicatesToTrash fills a fake home, sets pace scale to 0, switches to the duplicates tab and runs scanDuplicates through QCoro::waitFor, so the test needs the QCoroTask include. It expects three groups, clicks "selectAllDuplicates" and then "duplicatesMoveToTrash", and confirms through the single visible "confirmButton". It then checks that the groups list empties. On disk, exactly one file of each pair must survive, which I express as "exists(a) != exists(b)". That way the test doesn't tie itself to which copy is kept. Unrelated files such as forest.jpg, holiday.mkv and broken.jpg must remain. applicationsLoadAndUninstall writes a Calculator.app bundle under the fixture's system root and shows the applications screen. It waits up to 10 seconds for the list to load, because enumeration is real I/O. Then it opens the row menu, picks "uninstallMenuItem", checks that the confirmation message starts with Move "Calculator" (, and confirms. Afterwards the row must be gone and the bundle must no longer exist on disk.

Edge cases: a menu or dialog may be instantiated more than once, so I filter with visibleItems and assert exactly one match before clicking. Otherwise the test could silently click a hidden delegate.

Alongside this I'll remove the model methods that the screens probably no longer call. These are DuplicateGroupsModel::reveal, ScanStateView::open, and ApplicationListModel's open, reveal and find helper, along with their now-unused QUrl includes. I still need to grep the QML to confirm nothing references them before deleting.